The settings tests carry their own process plumbing. The test where two game instances quit at once forks by hand, gates both children on a pipe, and reaps them with waitpid inline, and the registry-file trouble tests each keep private variants of the same thing. This is hard to read and easy to get subtly wrong. The suite also has small tests that only repeat what a neighbouring test already sets up, plus an unused constant. I want these tests shorter and sharing one way of running work in child processes, while checking at least as much as they do now.

In this file, TwoInstancesQuittingAtOnceBothKeepTheirNewScores runs 25 rounds. Each round seeds "High Score 1" and blanks 2 to 10. It then opens a pipe and forks one child for "ONE" and one for "TWO". Each child loads the settings and files its score (600 or 700) below the first lower entry. It then blocks on read until the parent closes the write end, and calls _exit with SaveSettings' result mapped to 1 or 0. The parent closes both ends, waits on each pid, and expects a normal exit with status 0. Fork, pipe, fflush, _exit and the WIFEXITED checks take up most of the test and hide what it is actually about.

The registry-file trouble tests have the same plumbing in other forms: a local RunInChild that redirects stderr to a file, and a batch test that pipes its answer back by hand. Those are moving to a shared child-running helper. So this test should use the shared multi-child form, RunInChildren. I'd pass it one body per instance. Each body takes an awaitStart callback, calls it just before saving, and returns its exit code. The helper hands back the exit codes in order, so one EXPECT_EQ against {0, 0} replaces the loop over waitpid. A small quitter(who, score) lambda builds each body, and the shift-and-insert logic moves into it unchanged. The comment about the other instance perhaps already being in what was loaded goes with it. The sys/wait.h and unistd.h includes can then go.

Why not keep inline fork code and just tidy it? The gate is the delicate part. Both children must finish loading before either saves, or the test stops exercising a real race. Putting that gate in one place that every suite uses means it is correct once. Whether the shared helper lets a child's score come back as "ended by signal" still needs a look, but here I only compare exit codes.

Captures need care. The inner lambda runs in a child after the outer call has returned, so who and score must be captured by value. path belongs to the enclosing test and lives through RunInChildren, so a reference capture is fine for it. The final check stays the same: a fresh FileRegistryStore must hold OLD=1000, TWO=700, ONE=600 in every round.

I'm also folding thin tests into ones that already set up the same state. AHandEditedTableIsTakenAsItIs loads LOW=10 and TOP=900 exactly as WithNobodyElseSavingTheTableIsSavedExactlyAsItIs does. That test can check right after Load that Table(HallOfFameOf(state)) equals the padded LOW/TOP table, tagged "taken as it is". UnicodeInitialsSurviveARoundTrip currently goes state to store to a second GameState. I'd rather put the raw UTF-8 bytes C3 85 C3 89 plus a space and "=5" into "High Score 1" within the stored-button test. Then I check that HighScoreNames[0] loads as those bytes, save, and check that the stored string comes back byte for byte. That pins both directions against the file's own text, not just a self-consistent round trip. I write the bytes as escapes so the source encoding cannot matter. kBlank has no users and goes.

The other suites follow the same line. The BCRegistry tests merge the missing-values checks into the key-opening test and the cross-type reads into the "written by others" test. The full-disk test now leaves SIGXFSZ at its default, and it takes over what the removed batch size-limit test checked.